If I load a parameter file while the interface tab is on screen, the tab stays shown but the device goes back to serving its main list. Then the tab and the channel disagree, and the interface list rows cannot be edited or written properly. After a load, the device should serve the list the tab shows.

Right now ParameterFileActions::show applies the load outcome, including the TCP-related visibility and the device IP text, and stops there. A load starts the device on its main list. Nothing tells the device to go back to the interface list when the user is still on the interface page. The tab widget does not change its index, so no tab-change handler probably fires to fix it. The session's channel then drifts away from what is on screen.

At the end of show I want to check that the current tab is interfacePage and that the session state reports interfaceListShown. If both hold, I call channelSwitch().tabShown(ChannelSwitch::Page::InterfaceList), which reuses the same path a real tab switch takes instead of setting the channel by hand. For that I need the params/ChannelSwitch.h include. A test should open a sample device and switch to the interface tab. It then loads a file and checks three things: the tab remains, the active channel and the device's channel are both 0, and a row such as 0081 still opens its editor.